The platform layer cannot yet support a worker agent that serves requests out of a shared folder that other machines and users can write to. Such an agent must not be led out of its folder by a link. It must not mistake a device, a folder or a second name of another file for a regular file. A fault inside a loaded module must not kill the whole process. It also needs to know when unloading a module failed. Today closing a library reports nothing, and opening, inspecting, partial reading, truncating and fault-isolated calls are all missing. Tests must be able to simulate failures of the new system calls too.

Right now platform_library_close returns void. It calls dlclose when the handle is non-null and throws away the result. The header's comment already says this exists for callers that load a module per piece of work and must let go of it, such as a worker agent. That caller is exactly the one that needs to know when the loader refused. If dlclose fails, the module may still be mapped, and the next copy under the same name may not be the one that runs. So I am changing it to return int, giving 0 on success and -1 on refusal. On the POSIX side it reports the failure as EINVAL through fail_with, because dlclose sets no errno. Null stays a no-op that returns 0. Every existing caller that ignored the void return still compiles, but each one still needs a look to decide whether it should act on -1.

The bigger need comes from the server-folder protocol that the agent and the offload client share. Anyone who can write the tree can place anything in it: a symlink to elsewhere, a folder named "args.bin", a FIFO, a hard link to someone else's file. The agent has to open existing files without following a final link. It also needs to learn what it opened, meaning the kind, the size and the link count, so it can refuse rather than obey. I could have had callers lstat and then open by path, but that leaves a window in which the name changes between the two calls. Opening with no-follow and then asking the open handle through platform_file_info_of closes that window. platform_path_info still answers for a name itself, and for a link it describes the link, which is what a directory scan wants. modified_ns comes from the storing machine's clock. The heartbeat compares it only against another file on the same machine, so clock skew between hosts doesn't matter. A link on open fails with ELOOP, and the header says so because callers will test for it.

platform_file_read_at loops over short reads until it has size bytes or reaches end of file. That spares every reader of args.bin its own loop. platform_file_truncate lets the agent cut args.bin when it writes the response. Both need care with offset and size in 64 bits on the x32 build.

platform_guarded_call answers the problem of a module crashing the agent. It installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL on an alternate stack, so that a stack overflow is caught as well. It jumps back only if the faulting thread is inside a guarded call, and leaves the default action for any other thread. The caveats go in the comment, and callers must respect them: abandoned frames run no destructors, locks stay held, and calls nest only across threads. It returns 0 or the signal number.

The fault-injection list gains "dlclose" and "ftruncate" so tests can fail them like the real system. Tests should check that a link makes open fail with ELOOP, and that the reported kinds and link counts are right for a folder, a FIFO and a hard link. They should cover read_at across short reads and at end of file, and truncate growing and shrinking a file. For platform_library_close they need an injected dlclose failure returning -1. For platform_guarded_call they need a null dereference and a stack overflow each returning the signal number, a normal routine returning 0, and an unguarded thread left unaffected.